Once the main frame opens a set from the command line, its toolbar buttons should reflect which commands have a handler. The button for a command nobody serves should be greyed out, and every other button should stay live. The status bar should read "就绪 Ready". Today nothing checks this, so a regression in idle-time command updating would go unnoticed.

The existing test for opening a set from the command line writes "two.pcm", starts the app, checks that the frame is zoomed and checks the window title. It never looks at the toolbar or status bar. The frame's command-UI update walks the toolbar and asks the command routing whether each command ID has a handler. I want to pin down the result: ID_UNSERVED has no handler, so its button should come out disabled. ID_FILE_OPEN, ID_FILE_SAVE, the record new/delete/rename commands, ID_APP_ABOUT and ID_FILE_IMPORT should all stay enabled. The UpdateCommandUI call on the frame, the toolbar accessors and ID_UNSERVED itself probably still need adding or checking elsewhere.

I call UpdateCommandUI explicitly rather than rely on an idle loop, because the test harness probably doesn't pump idle messages. I assert the toolbar count of 11 so that a missing or extra button, or separators counted differently, shows up. Each enabled check streams the ID, so a failure names the button. The status pane 0 text "就绪 Ready" confirms the idle message string loaded correctly, including its non-ASCII part.